The BLK and decorrelator tools don't follow the layout the KLX, GTN and SPD tools use. Each is split across several headers, and their hooks are free-standing names rather than living in the tool's own namespace. The shell registry should refer to all five tools in one uniform way, so the tool list reads consistently and is easier to maintain.

Today the shell's tool list includes "tools/blk/blk_tool.h" and "tools/decor/decor_tool.h". It takes the addresses of kBlkTool and kDecorTool directly in the hvt namespace. The other three come from klx::kTool, gtn::kTool and spd::kTool. BLK already has its shared pieces in hvt::blk under a blk_command header. The decorrelator's module state sits in hvt::decor_cmd under decor_internal.h. So each of these two tools has its declarations spread over two headers with mismatched names.

I'm folding each into one header, blk.h and decor.h. That header declares kTool in hvt::blk or hvt::decor, the tables, the dialog entry point and the extern "C" exports. This file then just switches its includes and takes &decor::kTool and &blk::kTool. The array order stays KLX, GTN, decorrelator, SPD, BLK, and kShellToolCount still comes from std::size. Every file that used decor_cmd or the old headers has to move too, including the update-formula code. A build plus a check that the registry still lists five tools in that order should cover it.